Opening a document reads whatever XML it is given without limits. A file that declares a document type with entities can expand to gigabytes in memory. A tag can carry hundreds of attributes. A document can add thousands of new materials that stay in the catalogue and in every material list for the rest of the run. A file with many bad objects produces an endless list of warnings. Such files should be refused with a clear reason, before anything reaches the workspace or the catalogue. Warnings should stay readable. Separately, a save that fails on a full disk reports "Unknown error" instead of the real cause.

Today readDocument puts a QXmlStreamReader straight on the device. It checks that the first two start elements are Document and Header, then walks the top-level elements. Each Material goes through reconcileMaterial as soon as it is read, which writes it into the MaterialFactory catalogue and the id map at once. Each failed Object appends a line to warnings with no bound. A reader error also appends a "file ends early or is damaged" line. On the write side, writeDocument checks writer.hasError() or a failed commit and reports file.errorString(), falling back to a generic text only when that string is empty.

Each problem has a plain cause. The reader honours a DOCTYPE and its entities, so a small file referencing one entity many times inside a State element expands enormously. Nothing bounds the attributes per tag. Materials are committed one by one, so there is no point at which "too many" can be refused without some of them already in the catalogue. The warnings list grows with the file. On a failed write the error string is "Unknown error", which is not empty, so the fallback never fires and the user sees that meaningless text. Flushing the save file again should make the device report the real cause, such as "No space left on device".

For the XML itself I want one guard that wraps the device and refuses a document type or an over-crowded tag before the reader parses it. The catalogue file and the process list loader need the same protection, so they move onto that guard too. The process list loader's own DTD check then becomes redundant. readDocument returns a separate Refused result when the guard has a refusal, and NotADocument otherwise. Reader errors are then worded through the guard, so a refusal reads as its reason and not as a bare parse error.

For materials I considered counting inside reconcileMaterial and stopping at the limit. That would leave the earlier ones in the catalogue, and the test expects the catalogue untouched. So materials are collected as they are read and reconciled in groups. The flush happens before any non-material element, which keeps an object's cells mapped with the materials that came before it, and once more at the end for trailing materials. Before reconciling a group, I count how many of its materials differ from what the catalogue holds under that id. If the running total would pass 2000, the group is dropped and Refused is returned with a reason naming the count. Materials that fail to load, and the case where no fresh id is left, still write materialWarning to the console, but only the first 20 times.

Warnings work the same way. The first 20 are listed, the rest are counted, and a closing "and N more" goes in before the damage message, which is always listed last. When no list is passed, everything is simply counted. For saving, I flush first. If that or the writer fails, I report errorString, substituting the generic text for "Unknown error", then cancelWriting and commit so the previous file stays as it was. A failure of commit itself is reported separately.

Tests should pin down each refusal: the entity row, a bare DOCTYPE, 300 attributes, and 2001 new materials. Each should give Refused with the reason in the message, no objects, and the catalogue still at its 15 materials. Thirty bad objects should yield 21 warnings, with the twentieth being about object 20. A device error test, probably using a file size limit on Unix, should check that the real cause is reported.